The integration's record file gets whatever permissions the umask allows. Under a group-friendly umask such as 0002, others can write it, yet the relay runs the command it names. The record should always be readable and writable by the user alone.

Today writeRecord passes record.encoded() to writeFileAtomically with no mode, so the file's permissions come from the process umask. Under 0002 the record ends up group-writable. A chmod after the write would leave a moment when the file is open to others. I would rather have the atomic write create it as 0600 from the start, through a mode option on writeFileAtomically. Whether that option already exists, and applies to the temporary file before the rename, still needs a look.

Separately, downstreamCommand decodes the record through readRecord on its own. ChainedCommand::read does its own decoding but also refuses records it cannot trust. I want both to give the same answer, so downstreamCommand should go through ChainedCommand::read. The extraction itself moves into a static helper that takes an already-decoded record, so both paths share one rule: an empty command counts, and a command that names the relay is dropped. The header comment on downstreamCommand should say it is absent when someone else could have written the record. The test sets umask 0002, installs, restores the umask, stats recordURL and expects the permission bits to be exactly 0600.